The browse cache is a size cache that the docker scan, the inventory code and remove's invalidation also use. It still sits under the browse module and namespace, as if only browsing needed it. It should live in its own folder-size module so the ownership is clear to readers and callers.

Today BrowseCache, SharedCache, SizePair, TopFile, cache_path and forget_removed live in velloran_core::browse and are included through "browse/browse_cache.hpp". Yet the remove command's invalidate_removed calls forget_removed, the docker scan takes a SharedCache, and several tests build caches directly. The header is shared size infrastructure, not part of the browse walk. I move the source and header under folder_size and rename the namespace to velloran_core::folder_size. The classification and sized-walk parts stay in browse, and browse.cpp qualifies its uses with folder_size::. I rename rather than add a forwarding alias in browse, so that no two names for one thing linger.

In this test file the only edits are the include path and the namespace alias used for BrowseCache construction and load. The test itself stays the same: after a successful remove it checks that only the removed folder's entry leaves the cache. The same rename touches the PrintTo helper for SizePair, which must follow the namespace so that ADL still finds it. It also touches the benchmark and the build lists, which probably need the moved file path too.